When several bodies crowd into one part of the chart wheel, they get spread apart so their symbols don't overlap. That spreading can push a symbol across a sign boundary or a house cusp. A body that has just entered Sagittarius, like the Sun and Pluto on 23 November 1995, can then be drawn in Scorpio or in the wrong house. On small wheels it gets worse, because the texts stay large and the bodies move further. The wheel should show every body in its true sign and house, near its true place, at any size.

Today `Spread` takes a fixed array of body longitudes and a minimum gap. It places the symbols in zodiac order, cuts the circle at the widest empty arc, and centres each crowded cluster on the mean of its members' true places. Nothing keeps a member inside its sign or house. A cluster that straddles the Scorpio–Sagittarius boundary has its mean near that boundary, so a body a fraction of a degree into Sagittarius can be drawn in late Scorpio. The same goes for house cusps. The font comment also says that on a small wheel the body band widens and the bodies spread further, so the drift grows exactly where the symbols are tightest.

One option is to drop the spreading and let symbols overlap, but overlap-free text is a property the layout tests already check, so I'd rather keep it. What I'll do instead is make `Spread` work on a vector of any length and accept optional per-item bounds. These are low and high offsets from each item's true place, worked out from how far the item sits from the nearest sign edge and house cusp. The least-squares placement stays as it is, and the bounds only constrain it. If the gaps can't be kept inside the bounds, the bounds are dropped and reported through an out-flag, so overlap-free layout still wins. Going generic also lets me spread other items with the same routine later.

Edge cases. A single item has no neighbour arc, so the widest-arc search has to treat it as a full 360°. An empty input returns nothing. Ties on longitude still sort by index. Houses can be very narrow under Placidus at high latitude, and they are all 30° under Whole Sign, so I'll check both systems. Near-zero-width sectors need care when computing bounds.

Shrinking helps as well. The body glyphs and degree texts should scale down with the wheel rather than being held at `kMinGlyphPx`, so a small wheel needs no larger angular gap. Sign symbols, house numbers and angle labels keep their minimum pixel size. The existing layout test file also needs reworking: its random-chart property test should check, per sector, that a body is drawn in the sign it is in, and not only that it stays within `spreadLimitDeg`.

For the new test I'll use a real crowded chart, run through `RunCalculation` and `ComputeChartDetails`. The birth is 23 November 1995 at 05:02 in zone 4 with DST, at 49°27′N 19°14′W. There Sun and Pluto have just entered Sagittarius next to Mercury, Venus and Mars. The test runs under Placidus and Whole Sign, at 150, 360, 800 and 1600 px, and checks three things for every body. The drawn longitude is within 10° of the true one. The drawn longitude has the same sign name as the true one. The drawn longitude lies past its house's cusp by less than that house's width.